Several window tests each build the same simulated start options by hand: simulate the line, but don't pace answers to the line speed. One session test file keeps its own private helper for it. Tests that need a simulated window should share one definition, so the setting stays consistent and the intent is written once.

Today the WindowQuestions tests, and a WindowCards test, each build a TStartOptions with Simulate set to true and SimulateTiming set to false. They pass it to test::TWindowFixture. The WindowSession file already has an anonymous-namespace Simulated() doing exactly this, with a comment that the bytes still cross a real pseudo-terminal. That helper is private, so the other files copy the three lines instead. The copies can drift apart, and the reason timing is off is stated only in one place.

I'll move that helper into the shared test support namespace, pelko::test, next to TWindowFixture. I'll declare it in the fixture header with a short comment and define it beside TScriptedFileDialogs. Then every caller constructs the fixture with test::Simulated(), and the local copy in the session file goes away. A flag on the fixture itself would also work, but it is a bigger change. A named options builder keeps the fixture's constructor as it is. This is only a refactor, so the existing tests passing unchanged is the check.